Exporting a list to Excel proposes the wrong name when the list sits in a window inside the main window. The save dialog and the sheet name should come from the window the list is in, such as "学员目录". They should not come from the application's main title, such as "岚帆学校收据打印软件18.0". Cashiers export several lists in a row. A useful suggested name and a sheet named after the list let them keep the files apart without renaming each one by hand. A list in a standalone window should behave as it does today.

ExportListView asks the prompter for a save file name and writes the list as shown into an .xlsx workbook. The existing test exercises success and a missing folder, but only with a list that has no meaningful caption around it. I suspect the caption lookup climbs to the top-level widget, probably through window(). For a list inside a QMdiArea child, that lands on the QMainWindow, whose title is the program name. That explains the symptom. The exact lookup in the export code still needs a look before I touch it.

The fix I want is to take the caption of the nearest enclosing MDI subwindow when there is one, and fall back to the top-level window otherwise. Using the list's direct parent would break lists nested inside layouts or splitters. Hard-coding a name per window would also work, but it would scatter names across every caller, and the window title already carries the right text. The same caption should feed both the proposed file name and the sheet name, so the two cannot disagree.

Edge cases: a child window with an empty title should still yield some sensible default rather than ".xlsx". A list not inside any MDI area must keep its current behaviour. Whatever characters a caption may hold must not break the sheet name.

The test should build a real QMainWindow titled with the program name, put a QMdiArea in it, and add a child titled "学员目录" holding a one-row ListView. It needs to record what the save dialog suggests. A small prompter subclass that captures the file name of the suggested path, then defers to ScriptedPrompter, does that without changing the shared prompter. I'll answer the dialog with a different target name, "名单.xlsx", so the assertions separate the proposal from the chosen file. The test should check that exactly one proposal of "学员目录.xlsx" was made. It should open the written workbook through sheet::openWorkbook, check its only sheet is "学员目录", confirm "导出成功！" was shown and all prompts answered, and then restore the fixture's prompter.